The save/load benchmark only measures collections that have no extension-section data, but collections scanned by the current version carry disc records and files larger than 4 GiB. I want a way to run the benchmark on such a collection, so its save and load costs get measured too.

Today the benchmark's main builds a default TBenchShape collection file, loads it into a TFendrel, and then times the saves and the loads. The loads run in child processes, so each peak-memory figure belongs to that load alone. The shape never sets DiscRecords, so the extension section is never written or read, and nothing measures what it costs. I am adding a single command-line word, "records", rather than a second benchmark program, so the same code paths and output format cover both cases. The check is argc == 2 plus std::strcmp on argv[1], which keeps it apart from the existing child-process dispatch that passes argv[2] to LoadOnce.

For the check to compile, the file needs <cstring>, which I still have to look at. The header comment should explain the new argument. I also need to make sure the shape I build here reaches the collection file the child processes load. It probably does, since TBenchCollectionFile writes that file and its path is what gets passed along.